The file-transfer tests only exercise the shared hvfs server, so the unshared server path has no coverage. We cannot see whether it moves the same bytes as the shared one or uses its larger transfer operations. Also untested: the lower limit on the configurable transfer buffer, broken or stalled data streams, version handling at contact, keeping and clearing a handle's last error, and refusing credentials the host does not map. I want tests that pin these behaviours down, so that later work on the transfer code cannot quietly change sizes, status codes, messages or handle state.

The FileTransfer fixture starts only the "hvfs" standin and registers only HVFS_PROGRAM_SHARED, so every handle talks to the shared server. To reach the unshared server I have to start "hvfs_unshared" too and register HVFS_PROGRAM_UNSHARED against the same replica and storage. I also need a way to swap handle_ for a fresh handle opened with or without HVFS_FLAG_UNSHARED through hvfs_get_handle_flags. Some tests need a config parameter or the HELVANE_HVFS_XFER_BUFSIZE environment variable. Others need a shorter wait unit. So TearDown has to undo all of that: unset the variable, reload settings, and put the wait unit back to 1000. Otherwise one test's state leaks into the next.

For operation sizes I would rather not instrument the sockets. The sockutl traces at level 6 already log "data (N bytes)", so a small parser that returns the largest N is enough. On a store the first write carries the 4-byte marker, so the largest operation should be the smaller of size+4 and the server's operation size. That size is 1460 for shared and 32768 for unshared. The cases cover an empty file, a 1-byte file and a 1 MiB file for both servers. On a retrieve I only bound the largest operation from above, at the operation size or at least 4. Parameter 43 set to 1 seems to be needed for the unshared path, though what it controls is unclear to me and I still need to check it.

The untyped case matters. With the sent status's type forced to 0, the transfer runs in end-of-stream mode, and the handle should end up with its socket closed. For the retrieve I reopen the handle and make the standin stream untyped as well. In every case I check the round-tripped bytes, the reported size, that the counter advances by exactly one, and that the received file has no execute bits.

The buffer floor test retrieves with HELVANE_HVFS_XFER_BUFSIZE at 535 and then at 536 against the unshared server. It expects TBS_ST_INVALID_ARG with the socket closed for 535, and success with the socket still open for 536. The shared server ignores the setting and still takes 1460, so 535 must still work there.

Broken streams run on a shared handle with the standin's "hvfs.stream" personality set to a fault. A short file should fail with "Unexpected file size 2999 for ". A bad marker should give the EINVAL status and "Did not receive the synchronization marker". A bad ack on store should report "Unexpected ACK 3001 (3000 expected)". A stall in either direction should give TBS_ST_COMM_FAILURE. To keep stalls short I set the wait unit to 20 and parameter 34 to 2. Every fault must leave socket_open at 0.

Contact checks version 3 as OK, and versions 2 and 1 as TBS_ST_VERSION_MISMATCH. The attribute word 5 is kept for levels 3 and 2 and is zero for level 1. When I seed last_rpc_error, hvfs_get_attribute should fail until hvfs_exit goes through. hvfs_exit should reach the server exactly once and reject a null handle. For credentials, my own SID maps at first. Once a credmap lists only another SID for hvhost1, hvfs_handle_set_credentials should return TBS_ST_NO_PERMISSION and trace the SID it tried. A null handle should give TBS_ST_INVALID_ARG. The test also needs tbs_msg.h and a few standard headers.